TestResult's message and failure details are public fields that any code can read or overwrite directly. We want reads and writes to go through the type so it can control how that data changes. Every reporter and test must keep producing identical output.

The JSON clause entry reads `r->message` and falls back to `r->details.failure_message`. It also reads `r->details.iterations` and `r->details.measured_duration` as plain fields. Once TestResult hides these behind accessors, this code stops compiling. It needs to read through `message()` and `details()` instead. Writers elsewhere, such as the test fixtures and the benchmark input builder, probably switch to `set_message` and `edit_details()`. Both accessors appear to return the same `std::optional` values, so the ternary here keeps its old meaning: the message comes first and the failure text is the fallback. That order is the reverse of the text reporter and blame, which prefer details. I keep it as it is.

The optional checks before writing iterations and measured_duration_ms stay the same. I still need to check that `details()` returns a reference, not a copy, so that dereferencing it is cheap and valid. The existing JSON report tests should still pass byte for byte, including the pending branch and entries without timing details.